Two node-under-attack tests are unreliable. The memory test compares the attacked node's RSS against a baseline taken on a cold node, so warm-up growth from the node's first catch-up sync is blamed on the attack. The bootstrap test's peers check can index into an empty peer list while the node is still connecting. Both tests should measure only what they mean to test.

In the stalled-reader test, `before` is read from `rss_mib` right after node a reaches height 2'500. At that point a has never served a catch-up. The first peer that syncs from it fills the store's caches and grows the thread heaps, and that growth lands inside the measured window next to the attack's. So before taking the baseline I start a throwaway node "w" bootstrapped to a, wait up to 60s for it to reach height 2'500, and stop it. Raising the allowed growth is the other option, but it would hide a real leak too. I use EXPECT rather than ASSERT for w's sync, with w's logs streamed, so a failed warm-up still reports. The test probably still needs a check that the later honest-peer sync within the attack stays comparable.

In the dead-first-bootstrap test, the `route_until` predicate reads `p["peers"][0]` whenever `outbound == 1`. The peers array can be empty while that count already reads one, and indexing it then is unsafe. I check `!p["peers"].empty()` before reading the id, so the predicate returns false and polling goes on until e connects.